The ini file test for "only a regular file is read" also requires that a symlink pointing at the regular ini file is read. That ties the suite to following such links, which this test should not promise. The suite should pin only the rejection of non-regular files.

OnlyARegularFileIsRead writes the record to path_ and builds a fifo, a directory, a socket and two symlinks: link.ini to path_ and fifolink.ini to the fifo. The case table expects path_ and link.ini to be read, and the fifo, fifolink, directory and others to be refused with their S_IF type. Only the link.ini row asserts anything about following a link to a regular file. That is a separate promise from "only regular files", and it is probably not one the reader should be bound to here. The stop test is being trimmed in the same spirit, keeping only what its own unit can show.

I drop both the symlink() call that makes link.ini and its row in cases[]. Keeping the creation without the row would leave an unused file. Changing the row to false would pin the opposite promise, which I don't want either. fifolink.ini stays, so a link that resolves to a non-regular file must still be refused. The plain path_ row still asserts that a regular file is read.